The history test in GetDataTest points XDG_DATA_HOME at its temporary directory and never sets it back. Later tests in the same process then quietly write to, or read from, a stale folder. The test should put the environment back the way it found it.

EachDownloadAddsItsNewReadingsToTheHistory calls setenv on XDG_DATA_HOME with dir_.Path("xdg"). It does this so the default history location is predictable. It checks that --no-history leaves that folder uncreated, and that a plain get-data reports "/brelin/history.sqlite3" under it. After that it leaves the variable set for the rest of the test binary. Any later test that relies on the default data folder then inherits a path inside a fixture directory, which has probably already been removed.

I'll read the original value with getenv before overriding it. I copy it into a std::string, because the pointer getenv returns may not stay valid after setenv. Once the default-path checks are done, I restore it. That has two cases. If the variable existed, even as an empty string, I set it back to the saved copy. If it was absent, I unsetenv it rather than setting it empty, since an empty value probably behaves differently from an unset one. I restore it before the explicit --history run, because that step doesn't need the override.